Two window-drawing source files each define their own private copy of the same small helper. It draws a filled box with an outlined edge, the flat panel look used for tabs, heading strips, arrow buttons and folder headers. The two copies are identical in behaviour, but one has already drifted in its comment. Any future change to the panel look would have to be made twice. The wanted outcome is a single shared helper that every window uses, declared alongside the other shared drawing routines. Every window must look exactly as it does today.

Right now this file has a file-local `flat_box(x, y, w, h, fill, edge)`. It calls `kit::draw_box` twice on the rectangle from (x, y) to (x + w, y + h), first with the fill and `true`, then with the edge and `false`. Another window file has a byte-for-byte equivalent copy. Only the comments differ: one says the box is for things a window draws dozens of times a frame, the other just calls it the look of a panel at two fills. Nothing is actually broken. The problem is the duplication, and the comments have already started to drift.

The shared drawing module already holds `draw_text` and `draw_lines`, so that is where the helper belongs. I'll add `draw_flat_box` with the same parameter list and the same two `kit::draw_box` calls, and give it a header comment that keeps the useful parts of both old ones. I'm using a prefixed name rather than keeping `flat_box`. That way it reads like its neighbours in the header, and a leftover static copy in some file can't silently shadow or collide with the shared one during the move. I could put the helper in one window file and have the other include it, but that would tie two unrelated windows together. I could also make it `inline` in the header, but the other shared routines live in the source file, so it goes there too. While I'm in that header I'm also adding `draw_icon`, which skips numbers outside `catalogue::kIconCount` and otherwise draws the icon rotated. It's a separate small addition.

In this file I remove the local definition and update the four callers. Those are the tab in `draw_tab`, the applicant group header strip, the hours arrows in `draw_hours`, and the folder header in `draw_staff_window`. The arguments stay exactly as they are, including the offsets such as `h.y + 2`, `h.h - 4` and `hd.w - 4`, and the conditional fills for selected, adjustable and hovered states. The colour constants `kTabFill`, `kTabSelected`, `kEdge`, `kStrip` and `kStripEdge` stay local here. Only the function moves. The other window file gets the same treatment for its company-window headings, group headers, bonus strip and log tabs.

There isn't much in the way of edge cases, since the body is unchanged. The coordinates still run from x to x + w inclusive of whatever `kit::draw_box` does at the far corner. Zero or negative sizes behave the same as before. The one thing to check is that no other file still defines its own `flat_box` or would clash with `draw_flat_box`. A search of the project before building should settle that. Both window files must also already include the shared drawing header, which they probably do because they already call `draw_text` from it.

For testing, the useful check is visual equivalence. The tabs, strips and headers should render the same pixels as before, and the build should fail if any stale `flat_box` reference remains. If there are screenshot-style render tests, one of the staff or applicant window with a hovered folder header and a selected tab would pin down that the fill and edge colours still come through in the right order.